Some PCF fonts load with garbled glyphs or get refused. This happens when the byte order swaps bytes within scan units, and with some row paddings, even though bdftopcf writes these layouts correctly. A PCF font should give the same glyphs in every layout that bdftopcf produces, just as the BDF source does.

Right now each glyph row is read from a pointer at data + offset + row * stride. When swapBytes is set, I swap bytes within scan units counted from the start of that row. If the swapped index falls at or past stride, I refuse with "rows shorter than their scan unit". That is not how the X server treats the data. It swaps in scan units over the whole bitmap data, so a unit boundary depends on the absolute position, not on where the row starts. A glyph offset or stride that is not a multiple of unit therefore picks the wrong bytes. The refusal also rejects valid fonts whose row padding is smaller than the scan unit.

The fix is to compute the absolute position of each byte, offset + row * stride + b, and then swap within its unit. I read through t.data(data + from) and bound the result against dataSize instead of stride. A position that runs past the table is still refused, now because the glyph's bitmap lies outside its table. Bit reversal stays as it is. The test should load the same font as BDF, as gzipped BDF, and as bdftopcf output in MSB, LSB and swapped layouts, and check that the glyphs are identical.